The drawing export dialog does not accept a ".pdf" file name: choosing one counts as an invalid target, so users cannot save a drawing as PDF. PDF should be accepted as an export format alongside DXF, SVG and PNG. The DXF-only option should stay off for PDF, and unknown extensions should still be refused.

The test TheExtensionChoosesTheFormatAndTheDxfOption runs a table of paths through DrawingExportDialog. Each row gives the path, whether the dialog should accept it, and whether the DXF checkbox should be enabled. Today ".pdf" sits with the rejected cases next to a bare name, an empty string and a directory. Accepted rows are ".dxf" in either case, ".png", and ".svg" only when INLET_HAS_SVG is 1. To support PDF, the extension-to-format mapping in the dialog needs a PDF entry. An exporter has to write the file, which probably involves other code that still needs a look. Unlike SVG, PDF does not seem to be gated on a build flag.

In the test, the ".pdf" row flips to accepted with the DXF option off, matching PNG and SVG. Once PDF is valid, the table still needs an unsupported extension to prove that unknown suffixes are rejected. ".doc" is a plain choice for that. I leave the empty-path, directory and extensionless rows as they are.